The freeze, change and play cycle of TlxAnimation breaks when the application pumps messages in the middle of it. A click or timer handled during the freeze, or while ExecuteImage plays, can free the frozen control or call Restore. The transition then draws on a dead overlay canvas, or the cycle cannot be ended cleanly. Related problems show up around it:
- A second animation can tear down an overlay that another animation placed.
- Pictures handed to ExecuteImage leak, or stand in for the next cycle's new look.
- The forced repaint after Restore flickers through an erase.
- Inserting an animation into a second list leaves it in two lists.

All of this must behave predictably.

Today the fixture only drives the happy path: freeze the panel, change it, Execute, Restore. The freeze pumps messages once to show the overlay, and ExecuteImage pumps while it plays. Either pump can run arbitrary handlers. The existing tests never put anything in that queue, so the state after a handler that frees the frozen control or calls Restore mid-cycle is untested. My guess is that it is wrong. The animation probably keeps drawing onto an overlay canvas that is already gone, and fires OnFinish twice or not at all.

To reproduce these situations deterministically I need something that runs code exactly when the next message pump happens. A small TCustomControl subclass fits. It stores a std::function, posts a private WM_USER message to its own handle, and runs the callback from WndProc. I parent it on the form in SetUp so its handle exists. Posting a message is better than calling the handler directly, because a direct call would not go through the real pumping points I want to probe.

For Execute, the places to end the cycle are:
- before the grab, by posting the callback before Execute;
- inside OnStart;
- after OnStart, by posting from OnStart so it lands in the playback pump.

Crossed with freeing the panel or calling Restore, that gives six cases. If the cycle ends before the grab, nothing should start or finish. In the other two positions OnStart and OnFinish each fire exactly once. In every case no multi-animation stays active, the state returns to asNormal, a further Restore is harmless, the freeze list is empty, and both images are released. The loop recreates the panel when a case deleted it.

The freeze-time pump needs its own test. When the handler frees the control or restores during FreezeControlClient, the freeze must already be registered so it can be torn down completely. After that, IsControlFrozen is false, the list is empty, and Execute plays nothing. If the panel survived, a colour change must show on screen immediately, proving no stray overlay is left.

Several neighbouring rules need pinning as well. When two animations freeze the same control, only the first holds the overlay. The second one's Execute must not start, and its Restore must leave the first one's picture on screen until the first plays. Pictures given through SetSourceImage and SetDestImage belong to the cycle, so Restore frees them and both accessors read nullptr afterwards. A destination left without Restore must not replace the freshly captured new look of a later freeze. I check the captured pixel and the screen both read yellow.

With ForceControlUpdate, the repaint after Restore should not erase first. A panel holding an edit, a memo and a check box must then look pixel-identical to the last frame, comparing two screenshots over its client area. Finally, TlxAnimationList::Insert of an animation owned by another list must move it: the old list's count drops to zero, Parent() points to the new list, and a repeated insert stays single. Destroying both lists must free the animation once; ASan would report a double free otherwise.